The software rasteriser draws every sprite of a frame straight into its full 1280×720 image. A big frame therefore walks the whole image once per sprite, and its pixels keep falling out of the processor's cache. I want a frame to be drawable band by band: a few rows at a time, into a small buffer, with every sprite that crosses the band drawn before moving on.

This only pays off if the picture is unchanged. The result must match drawing everything into the whole image, pixel for pixel, for any band height and for both channel orders.

Today `RasterRender` owns a full-size image and draws each `Draw4` into it at once. `Clear` memsets the whole image. `SetBgrOrder` swaps red and blue over the whole image. The shortcut tests build a `Frame` of quads and compare the final image against a drawing made without the shortcut. The shortcuts covered so far are channel order, copied texel rows, and skipped sprites.

Nothing lets an owner hold a frame and replay it over a subset of rows. The cost is that a band of rows is reloaded into the cache by every sprite that covers it.

I want to split each draw into two steps: a preparation done once, and a drawing limited to the rows [rowFirst, rowEnd) of a band. The preparation snaps the vertices, captures the blend factors, slot and bound texture, and decides rectangle or triangle path, row range and column range.

I prefer this to re-running `Draw4` per band with a clip. Re-running would recompute each sprite's texel columns for every band and re-evaluate blend state that may have changed since. A prepared draw keeps the state it was captured with. It can also keep its texel columns in a column store, which has finite room and so needs a way to forget them.

The device also needs a mode with no image of its own. The owner points it at band rows through a target and a first row, and `Row` maps absolute rows into that buffer. `Clear` becomes a call to a row-range clear. `SetBgrOrder` and `Pixels` must tolerate a null image.

The contract has to be exact. Each pixel must go through the same operations in the same order as with `Draw4`, so edge rules and sample positions cannot depend on where a band starts.

The riskiest places are these:
- Snapping and `FirstCentreAtOrAfter` for triangles that straddle band boundaries.
- The repeated-row copy, which must not copy a row from a previous band that is no longer in the buffer.
- Rectangles whose texels are all 0 or 255 alpha. These probably go down a masked span, so I want a stretched cut-out quad in the frame to exercise it.
- A rotated quad that crosses many bands, drawn with blend slot 3, to exercise the general triangle path across boundaries.

I can't write the rotated quad's coordinates by hand easily. Instead I copy vertices 4–7 and set x and y from cos and sin around a centre, which is why the test needs `<cmath>`.

For the test, I subclass `RasterRender` as `BandedRaster`, constructed without an image. It overrides `Draw4` to call `PrepareDraw` with keepColumns set and store the result. It overrides `Clear` to do nothing, because each band is cleared on its own.

The same `Frame::Draw` then feeds both a normal renderer and the banded one, so the blend and texture state at each draw is identical. `DrawInBands` loops over bands of a given height: it sets the target to a small buffer, clears those rows, draws every prepared draw limited to the band, and copies the band into a gathered image.

I compare that image with memcmp against the whole-image renderer, for band heights 1, 7, 32 and 720 and for both window and non-window order. Height 7 does not divide 720, so the last band is short. Height 1 stresses every boundary, and 720 degenerates to a single band.

I also assert that exactly seven draws were prepared. That pins down that a sprite entirely outside the image is rejected at preparation rather than carried along.